There is no way today to tell whether a text is a channel list file or some other text. One stray channel-shaped line should not make a text a list, and one damaged line should not stop a real list from being recognised.

This file already reads channel list text. `readChannelText` clears the table and fills it line by line, using `forEachLine` and `parseLine`. Nothing here answers the plain question of whether a given text is such a list. A check for "any line parses" fails on a text of other lines with one stray channel-shaped line in it. A check for "every line parses" fails on a real list with one damaged line. So I count instead. Lines that `parseLine` accepts count as channel lines. Lines that are neither parsed nor blank count as other lines. The text is a list when channel lines outnumber other lines.

Blank means whitespace only. I test that with a small `isBlankLine` helper built on `isScanSpace` and `std::all_of`, so I need `<algorithm>`. An empty text, or one of only blank lines, gives zero against zero and is not a list. A tie is also not a list. The header needs a declaration with the rule spelled out. Tests should pin down: a mostly-other text with one channel line is rejected; a list with one bad line is accepted; blank lines are ignored; an equal count is rejected.